The cache scan trusts $XDG_CACHE_HOME whenever it is an absolute path. It also trusts ~/.cache even when that folder, or a link on the way to it, leads somewhere else. A cache setting of the home itself, of /, or of a folder that holds protected places would make the user's own folders show up as deletable caches. Only a folder strictly inside the real home, in no protected place and holding none, should be offered as a cache folder.

Today cache_dir() returns env_abs("XDG_CACHE_HOME") stripped of slashes whenever it is non-empty. Otherwise it returns home() + "/.cache", and nothing else is checked. Items are then vetted one by one in base_item against the home as written, so a cache folder equal to the home would list every home child. A link in a parent could also lead outside the home while the written path still looks inside. The protect() routine already resolves the parent of an item and retries protected_reason, but it judges only against the home as given, not against the home's real location. I will declare a usable_cache(dir, home) predicate in this header. It requires a plain absolute path with no "." or ".." components, strictly inside the home, with no protected reason and holding no protected place. Where the folder really lies, through links, must also be strictly inside the real home and not protected. cache_dir() falls back to ~/.cache when the setting fails, and cache_items checks again, because ~/.cache itself may be a link.

I also want real_location (parent resolved, name kept), really_inside for base_item, and protected_anywhere, so that protect() and future callers check all four combinations of path and home. "/snap" probably belongs in the exact list too. One edge case is a cache folder that does not exist yet: it has no real path, so it is accepted as written. Tests should pin XDG_CACHE_HOME set to the home, to "/", to a path with "..", and to a link into /etc, plus a ~/.cache that links to the home. In each case no items should come back.